The results hub (seisekitime1) cannot be fully driven from the keyboard. Tab wanders onto level start buttons scrolled out of sight. A focused start button can scroll out of view and keep the keys with no visible frame. Arrow keys on the display-kind and sub-view options can scroll the columns or leave a group with nothing checked. Enter does nothing on a focused button or option. Keys typed in the report's lists can start a level. The hub should open on the same first control each time. Tab should go through only the controls in view, in reading order, and a teacher should be able to reach the graph report and the password panel with keys alone.

Today the hub refreshes the focus mark when the columns scroll, and nothing more. If a start button scrolls out, for example start(1) after the bar moves to 1 and Right is pressed, it keeps the focus and the mark hides. The existing test pins exactly that. I want the opposite: the focus goes to the nearest start button still in view, start(2) in that case, and the mark stays visible. placeColumns should therefore recompute the focus order and not just redraw the frame, and the same recomputation belongs in activate and openDataChangePanel, where new controls appear.

The selectors are the second cause. The three display kinds sit on the form and the three sub-views sit in Option1Group. The code comments that the sub-views exclude each other but not the display kinds, so exclusivity depends on which parent a radio has. I'll put each set in its own QButtonGroup. An arrow then stays inside its group and checks the neighbour. At either end it keeps the current option: Left on Option2_0 and Right on Option1_3 change nothing. Clicking a checked option twice must leave one option checked per group. Arrows on a selector must never reach HScroll1. On the period combo, Up and Down choose the period and Left and Right leave it alone.

Enter is handled once, in ScaledForm's keyPressEvent. If the focused widget is an enabled, visible QAbstractButton, Enter clicks it as Space does. That gives every form the behaviour instead of wiring each button. Grabbing Return per window would also work, but it would miss radios and need repeating in every form. Auto-repeat should not press a button twice.

For opening, activate should rebuild the view state and then put the focus on the first control Tab reaches. Today it checks radios one by one, so where focus lands depends on history, and the next hub after a scrolled one with start(4) focused opens somewhere else. The test should show Option2_1 focused in both cases. It should also pin the Tab walk. The header is Option2_1 Combo1 Command1 Option1_1, then only the four start buttons in view, and the walk shifts to 3–6 after scrolling by three. Combo2 joins when "オール表示" shows the period selector, and Tab lands on the checked option of each group.

The report needs its own cases. With Picture11 open, the start buttons underneath must drop out of the Tab chain. List2 joins after Command25 is pressed with Space, and Enter on Command18 closes the report. Space on a row of List3 toggles that level as a click does and redraws the page. I'll compare the images: different after the first press, identical after the second. Digits typed into List3 or List2 must not navigate to "exercise", and readyFlag stays 1. The password panel takes the focus in Text2 and its buttons follow it in the walk.

In the tests themselves, reportRuns has to move above the first test that uses it, and a shared tabWalk helper presses Tab until the focus returns to where it started. The helper stops after 60 names so that a broken focus chain cannot make a test loop forever. The grade-filter case matters because the time view must survive a filter change with Option2_0 still checked. Small Enter and Tab checks are worth adding for the data editor, the FrmData window and the form kit too.